The board tells its squares apart by colour alone, so a player who cannot separate some of the colours cannot really play. Pressing S should draw a symbol over every square, with one shape for each colour, and the symbols should follow the squares as moves shift them. Pressing S again should bring back the plain board exactly. The game must go on reading only the colours. The choice should carry over to the next run, and holding S down must not make the symbols flicker on and off.

Right now the main window, frmForma, paints the board through a PictureView that shows picPole_. That same picture is what the game reads to know the state. The only thing that tells two squares apart is the colour of their pixels. The key table in keyCommands already handles the undo and redo keys and H for the hint, so S belongs there too, calling a new toggleSymbols slot.

I don't want to draw the symbols into picPole_, because the engine and saved games read it. Instead, PictureView gets an overlay painter that runs after the picture is painted. The board view is given a painter that hands off to a SymbolOverlay built on picPole_. That object works out each square's shape from its colour every time it paints, so the shapes move when the squares move. A colour outside the table, for example from a hand-edited save, simply gets no shape. I pass devicePixelRatioF so the symbols stay sharp on high-DPI screens.

The shown state is read from the saved choice in buildElements. toggleSymbols flips it, saves it with chooseSymbols, and calls update on the view. The usual key bindings would fire again on every auto-repeat of a held S. So the slot first asks a SymbolsKeyWatch whether this is a fresh press, because a press arriving at the moment of the same key's release is a repeat.

The test should check several things. With symbols off, the screen matches picPole_ pixel for pixel. After S, every square looks different from its plain colour, all squares of one colour look the same, and picPole_ is unchanged. Both still hold after a move, an undo and another move. Finally, a fresh window started afterwards picks up whatever choice was last made.